Today XmlDocument shows message boxes itself. A verbose load pops up the parse-error report, and a failed Save pops up "Error <errno> - <reason>". This ties the XML class to a UI host, and it makes callers pass a message-box host in just to learn why something failed. I want the document to keep the full parse-error report and the save-failure text so callers can read them and decide for themselves whether and how to show them. The titles and icons callers should use need to stay documented, and the document should have no message-box dependency.

At present the constructor takes an optional MessageBoxHost. FinishLoad calls DisplayParseError only when verboseError is set, and that method shows ParseErrorReportText under the "DisplayParseError()" title with an exclamation icon. Save builds the errno text and shows it with a stop icon. Apart from that, nothing keeps either string: LastLoadError holds only the short "line, column: reason" form. So a caller with no host, or one that left verboseError off, cannot get the full report.

My plan is to drop the host entirely rather than keep it as an optional sink. On every failed load, FinishLoad stores the report in lastParseReport_, next to lastLoadError_, so the verboseError parameter goes away from OpenFromFile, OpenFromString and FinishLoad. DisplayParseError is deleted. Save records lastSaveError_ instead of showing anything, which means it can no longer be const. Both strings persist until the next failure of the same kind, just as LastLoadError already does. A successful load or save leaves them alone, and the header comments should say so. The two title strings move into the header as public constants, with comments naming the icon each one goes with, so UI callers can reproduce the old boxes. The unused XMLParserVersion accessor comes out of the header too.

Any other caller that constructs XmlDocument with a host or passes verboseError will need updating, and that still needs a look across the project. In the tests, the RecordingMessageBoxes fixture goes away. The parse-error test should assert that a plain OpenFromString failure fills LastParseReport with the exact CRLF-formatted text, including code 12 and "Line 2, Position 8". The save test should check that writing into a missing folder leaves LastSaveError as "Error 2 - No such file or directory".